When the input has a hole running to its end and is truncated while being copied, the copy can still treat that hole as reaching the size the input had at the start. The output may then end inside the vanished hole, longer than the input is now. The copy should end where the input's data now ends, just as it would if the file had no holes and only reads decided.

When `lseek` with `SEEK_DATA` fails with ENXIO, there is no data from that point to the end. Both `find_region` and `end_piece_at_hole` then set the hole's end to `holes.input_end`, the size recorded at the start. If the file shrank in the meantime, that end is stale. The hole is treated as running past the input's real end, and the output gets that phantom tail. Without hole detection, reads would simply return EOF at the new size. The copy with holes should end at the same place.

I'll add a small helper that asks `lseek(fd, 0, SEEK_END)` for the current end. If the current end is at or before the offset of the hole's start, the hole ends right there, at `position`, so it has no length. Otherwise the hole ends at the current end converted back with `position_at`, capped by `std::min` at `input_end`. The cap matters because growth past the starting size is left to the reads, as the existing comment says. If `lseek` fails, I keep the old `input_end`. In `end_piece_at_hole` the hole starts at `holes.region_end`, so that is what I pass there. A test should build a sparse file with data followed by a hole, truncate it to the data's end during the copy, and check that the output ends at the data's size and not the original file size.